A picture set on a picture label is kept at its full decoded size, though it is only ever shown fitted to the label. A camera photo of 6000 x 4000 then stays in memory whole. The label should keep only the picture as it is shown, with its shape preserved.

Today PictureLabel::Picture() hands back the pixmap at the size it was decoded from: the 40 x 20 test image comes back as 40 x 20, and the 300 x 200 board picture in the pick-road test as 300 x 200. The fitting to the label probably happens only when it is drawn, so the full image is held for as long as it is set. I want the fitting done once, when the picture is set, and only that fitted pixmap kept. Keeping the original and caching a scaled copy next to it would still hold the large image, so I am not doing that.

The 190 x 190 label has a one-pixel border, which leaves 188 pixels across. A 40 x 20 image should then come back as 188 x 94, and the 300 x 200 board picture as 188 x 125. What is shown must not change: red across the width in a centred band of half the height. Clearing with empty bytes must still give a null picture and empty text. I will also add a test with a noisy 6000 x 4000 JPEG, so a real camera-sized photo goes through the same path.